The start/stop button's search run is tied to the whole main window. Today it is a class that the window declares as a friend, and it reaches straight into the window's private fields: the stop flag, the run counter, the results model, the text box and the deferred-display state. Because of that, the run cannot be understood, changed or tested on its own, and any rename inside the window can quietly break it. The run should depend only on what it actually uses, in the same way the other handlers already do, and its behaviour should stay exactly as it is.

At the moment MainWindow lists WindowSearchRun as a friend, and the run's class is defined inside its own source file next to MainWindow::pushButton7Click. The run reads and writes private members directly: stopRequested_, runGeneration_, displayDeferred_, results_, text1_ and dialogs_. The other handlers already work differently. FileSources, Outputs and SearchSetButtons each declare a nested Window interface, and MainWindow implements each of them. The search run is the one handler that skips this pattern, and that is why it needs the friend declaration.

I plan to give WindowSearchRun its own header with a nested Window interface, and have MainWindow inherit from it alongside the other three. The friend declaration and the forward declaration then go away. To write the interface I have to list what the run touches. It needs dialogs() for the ErrorTrap, pushButton(n) and option(n), text1() and combo1() (which probably already override something from another interface), results(), setPointer, setProgress and setProgressText, setDeferredDisplay and refreshDisplay, and the server. On MainWindow, pushButton, option and the progress and display setters become overrides. I also add private overrides for server(), searchRunState() and deferredDisplay(). These can stay private in MainWindow because the run calls them through the interface.

The stop flag and the generation counter are state the run shares across clicks. A Start pressed during a run's yield begins a new run, and the older one notices that the generation has changed. I would rather not expose a getter and a setter for each, so I will gather them into a small SearchRunState struct with stopRequested and generation fields. MainWindow holds one, named searchRuns_. Its public stopRequested() then reads searchRuns_.stopRequested, and the run increments searchRunState().generation. The stop flag stays false at the start of each click, because step 100 still sets it to false.

One detail needs care. The DeferredDisplay guard used to capture displayDeferred_ directly, and it now has to get that value through deferredDisplay(). The guard also has to hold a reference to the interface instead of to MainWindow, so that restoring the previous state still goes through setDeferredDisplay. pushButton7Click moves to the main window's source file, which includes the new header. The run's source stops including mainwindow.h. I still need to check that everything in the run's file after the first hunk, such as combo1_, listView or the file-list model, goes through the interface, and that whatever else the run reaches, like formLocation, kStart and Pointer, still resolves once mainwindow.h is no longer included.

For tests, the existing window-level behaviour should not change. Clicking Start and then Stop should set stopRequested(). A second Start during a yield should end the earlier run without it continuing. Progress and deferred display should be restored after a run, including when the run exits early. With the interface in place, a test can also drive WindowSearchRun against a fake Window and check how it handles the generation counter and the stop flag without building the full widget.